The pattern parser keeps locals that it never reads. `parse_literal_number` stores the result of accepting a leading minus in `negative`, and the name branch of `parse_closed_pattern` tracks `dotted`. Both are only silenced with `(void)` casts. Remove this dead state so the parser reads honestly, with no change in behaviour.

In `parse_literal_number`, the result of `accept(TokenKind::Minus)` goes into `negative`, and nothing reads it apart from a `(void)negative` cast before returning. In `parse_closed_pattern`'s Name case, `dotted` is set to true inside the `accept(TokenKind::Dot)` loop and is then only cast to void. Neither value affects control flow or what gets returned. They look like leftovers from a plan to validate or classify, and the casts only hush unused-variable warnings. I could make them do something, such as rejecting a dotted name in some position. That would change what the parser accepts, though, and this cleanup must not.

So I keep the `accept(TokenKind::Minus)` call for its side effect of consuming the token and drop the binding. The dot loop stays as it is, minus the flag. The same tidying spirit shows up next to this, where a file-local `make` helper gives way to a shared `make_expr`. Existing pattern tests should still pass unchanged. They should cover negative numeric literals, dotted value patterns and dotted class patterns followed by `(`.